Autostart checking has its own hand-rolled parser for .desktop files, separate from the one that reads desktop entries for icons and exec lines. The two can drift apart in how they handle groups, whitespace and line endings, so the same file may be read differently in each place. Autostart should read a desktop entry's main-group keys the same way the rest of the Linux code does.

Today ParseDesktopEntry walks the text, tracks whether it is inside the main group, splits each line at the first '=' and strips both sides, but it only keeps Exec, TryExec, Icon and Hidden in local variables. AutostartEntryEnabled repeats that work with an istringstream, its own '\r' handling, an exact match on "[Desktop Entry]" and a local trim lambda that covers only space and tab. I want one scanner that returns every main-group key and value as a map. ParseDesktopEntry will then look up the four keys it needs, and autostart will check Hidden and X-GNOME-Autostart-enabled. That is cleaner than adding more special cases to the existing if/else chain, which would only tie that parser to autostart's needs.

Edge cases come from the map. Because emplace keeps the first value for a key, a repeated key now resolves to its first occurrence. The old ParseDesktopEntry kept the last value, and the old autostart check returned false on any matching line. I need to decide whether that is acceptable before relying on it. Carriage returns are handled only if Strip removes them, and the group check is only equivalent if the inGroup logic matches the header the same way. Both need a look. The autostart file must include the shared header, and sstream goes away. Tests should cover CRLF input, keys outside the main group being ignored, Hidden=true, X-GNOME-Autostart-enabled=false, and duplicate keys.